When the desktop app gets SIGTERM, as it does at logout or when an update restarts it, the process simply dies. Running tasks are not stopped and the databases are not closed. A normal exit also ends without closing the pooled database connections. Both paths should stop runs and close the databases the way a confirmed close does, so data is not cut off mid-write.

At present main starts the shell and runs gtk_main. Afterwards it reads shell.exit_code(), shuts down spdlog, flushes and calls std::_Exit. Nothing closes the database pool, so the pooled connections never get the clean close that checkpoints each write-ahead log into its file. SIGTERM has no handler at all, so the default action kills the process wherever it happens to be. I want SIGTERM to take the same path as a confirmed close. I'll use g_unix_signal_add rather than a raw sigaction handler, because the callback then runs on the GTK main loop and can safely call zyq::stop_runs_on_exit on the App. It returns G_SOURCE_REMOVE, so a second SIGTERM no longer goes through this source. I still need to check what delivery does once that source is gone.

Once gtk_main returns, the tasks have been joined. At that point I call close_app_databases on app.state->storage, guarded by app.state, because state may be absent. That helper is a declared function in storage/db/app_databases.h that calls db_pool->close_all() when a pool exists. The browser host should close its databases after close_and_join in the same way. A test should send SIGTERM and check that runs stop and the databases end checkpointed.